Two pieces of service behaviour need tests that pin them down. First, when a knob's parameter identifier is edited on the synthesizer, the knob assignments should be rebuilt. A knob whose identifier matches another knob's parameter should repeat that parameter's name and value. A knob whose identifier matches nothing should show as unassigned. Second, when an idle call finds a knob turn with a message queued behind it, the turn should reach the host value before that message is acted on, so a following command cannot overtake the turn.

The existing matching-instrument test covers names, values and track renames, but not what happens after the user edits a knob's identifier on the synthesizer panel. I am extending it. Setting knob 6's id to 000000010 should make `kdx().knobMapping(6)` equal 0, and knob 6 should display "Cutoff" with the same value as knob 0. Setting knob 5's id to 200000000 should show "*No Assign". The rebinding probably happens in the service's extension-message handling, so I still need to check that an id edit triggers a full remap and a display refresh rather than a single-slot update. I also need to check that a duplicate mapping is allowed and does not get deduplicated.

The second concern is ordering. I am stating the timing I want rather than what the code does today. After `storeExtensionMessage(buildKnobTurn(0, 2))` and one `host.idle()`, `cutoff->writes()` is still empty. The turn has been received but is only written at the next idle. When a user command is queued and idle runs again, exactly one cutoff write lands and no action has been performed yet. Only on the third idle does "Zoom/Zoom In" appear. So the idle loop applies pending knob turns first and defers the messages queued behind them to a later idle. I want this rather than handling everything in one pass, because a command such as a zoom or track change could otherwise alter the target before the turn is applied.

The test should check the exact write count of 1, so a turn is not applied twice across idles. It should also check that the performed-actions list is empty in the intermediate step, which catches a command overtaking the turn.